The cleaning engine's file collector, subfolder listing and force delete now report and expect exact long paths: the extended-length form, not the plain path a user types. The engine's tests still compare results to plain paths, read the subfolder's old path field, and build items for a forced delete from plain paths. They therefore no longer describe what the engine does. The tests need to keep checking the same things: which files and folders are found, in what order, and that a forced delete removes them. They should do so against the new path form, so the suite builds and stays meaningful.

I am updating the tests in this file. Collected files and listed subfolders now carry an exact long path. `SelectFiles` fills `FileItem::path` with that form, and the header comment now says so. `SubFolders` no longer hands back the old `FolderItem` with a `path` field; what it returns exposes the long path as `longPath`. Several assertions here still compare `files[i].path` or `folders[0].path` directly against `dir / L"..."`, which is a plain path. Against long paths those comparisons fail, and the `.path` access on a subfolder does not compile any more.

The question is which side of each comparison to adjust. I could build the expected value in long form. I prefer to strip the prefix from the actual value with `WithoutLongPrefix` and keep the expected side as `dir / L"..."` or the plain `file`. Each test then still reads as "this file in this folder". The same approach works in `ListsEachFolderFilesBeforeItsSubfoldersDepthFirst`. There the test cuts `dir.Path().size() + 1` characters off each path to get a relative name, and that offset is only right once the prefix is gone. So I apply `WithoutLongPrefix` before `substr`, not after. The helper `ListedSubfolders` only takes the text after the last backslash, so it just needs to read `longPath` instead of `path`. The last component is the same with or without the prefix.

Some tests go the other way and construct items to pass in. `AReadOnlyFileIsDeleted` builds a `FileItem` from the plain path returned by `Make`. Since `FileItem` is now documented as holding an exact long path, feeding it a plain one would test a case the engine no longer promises to handle. So I wrap it in `test::LongPath(file)` for both calls: the first delete, and the "already gone" call that must return false. The `PathExists` checks stay on the plain path, because they ask the file system, not the engine.

Some tests hand the engine's own output straight back to it. `AFreeFolderGoesWithEverythingInIt` passes `folders[0]` to `DeleteWithForce`, and `CollectsLongAndForeignPathsThatCanBeDeleted` passes `files[0]`. These need no change beyond the comparison. That round trip is exactly what I want them to cover: what the walk lists can be deleted as listed, including the foreign-name and long-path cases.

`WithoutSubfoldersOnlyTheFolderItself` seeds the list with a plain `L"earlier"` entry. That entry only checks that `SelectFiles` appends rather than clears, so it can stay plain. Only `files[1]` needs stripping. The link test's `SelectFiles` check gets the same treatment. Its later `SearchForFiles2` call still starts from a plain `dir.Path() + L"\\"`; that is the search spec the user would enter, so I leave it.

What the tests must pin down is unchanged: the count and order of collected files, that subfolders are listed by name, that links are not entered, and that forced deletes remove the items and report false on a second try. Other tests in this file may reference `FolderItem`, `IsLink`, or the old `DelTree` overloads. The header now adds a `DelTree` taking a `GuardedRoot` and a `DelTreeFolder`, and replaces the old `SelectFiles` declaration with one that takes a `WalkFolder`. The fixture calls `SelectFiles` with `dir.Path()` and `dir.Path() + L"\\"`, so those calls still need a look to confirm they build.